Failure messages that carry data, such as a file path, appear untranslated in the command dialog's status line and in the list builder's "save as UTF-8?" question. The whole message text never matches a catalogue entry. The fixed wording should be translated while the embedded data is kept as it is.

Today CommandDialog::optionsChanged and showPreview pass the whole error string to QCoreApplication::translate under the "pendara::Failure" context. Data such as a quoted path is part of that string, so the lookup only succeeds for fixed messages. Any message that embeds a file name falls back to English. The list builder is worse: its unmappable-character message goes through QString::fromStdString with no translation at all. I want one helper, TranslatedFailure in window/handler_guard.h, that both call sites use. It should translate the fixed parts of the message and pass the data through untouched.

The data can itself contain things that look like format markers, for example a path with "%s" in it. The helper must not treat those as placeholders or replace them. The German translation test should pin down exactly that case: "Cannot open file \"/a %s.txt\". No such file" must keep the path verbatim and translate the sentence around it. The trailing "No such file" text, which has no entry of its own, stays in English. Fixed messages must still come out translated as before.